The readings table in the report window cannot get its readings out. Only one row can be selected, and Ctrl+C copies a single cell at most. Users want to select a run of readings and paste them into a spreadsheet with one reading per row and one column per field. They also want a right-click "Copy All" that includes the column titles. Two smaller faults should be fixed at the same time. When the report empties, screen readers still announce the old statistics. The report's title should also show when its readings have been neither written nor saved.

At present `m_timerResults` uses `SingleSelection` and has no copy behaviour of its own. The only thing that answers Ctrl+C is QTableView's built-in handling, which copies just the current cell. A user who wants readings in a spreadsheet therefore has no practical way to get them. I plan to switch the view to `ContiguousSelection` so that Shift+Down and Shift+click extend the selection over a run of rows. On top of that I add two actions: "Copy", bound to `QKeySequence::Copy` with a widget shortcut context, and "Copy All". With `Qt::ActionsContextMenu`, both appear on right-click.

The obvious approach is to rely on the action's shortcut alone, but the item view deals with the Copy key sequence itself before my action sees it. Rather than subclass the table, I install a small event filter on it. The filter catches a KeyPress that matches Copy, triggers the action and consumes the event. This keeps the view an ordinary QTableView and places the override in one spot. The action still lives on the widget, so the context menu lists it with its shortcut shown.

The formatting goes into one helper, `readingsText(rows, withTitles)`. It walks every column of `ReadingsTableModel` for each row and joins the cells with tabs, ending each line with a newline. For Copy All it first writes a header line taken from `headerData`. Comments are free text, so a tab or line break inside one would shift or split a spreadsheet row. I replace those characters with spaces. `selectedRows()` does not guarantee row order, so I sort the rows before formatting. If nothing is selected, Copy leaves the clipboard alone rather than emptying it. Copy All always writes the titles, even when there are no readings.

Some neighbouring fixes belong in the same work. `updateStatistics` sets the accessible description only on the populated path. After a clear, the label reads "No readings" while a screen reader still hears the old figures, so the empty branch needs to set the description as well. The statistics also probably need converting to display strings now, with "Not Applicable" where a figure has no meaning. The formatting helper for that lives elsewhere and needs a look.

The application will mark unsaved readings by calling a new `setUnsaved` on the window, which appends an asterisk to the fixed title. Once the title can change like that, the chart-save warning must stop using `windowTitle()` and use the plain title instead. The open-folder button should stop calling QDesktopServices directly and emit `openFolderRequested`. The application can then handle it through its document opener, in the same way the Word report request is already passed upward.

A test should cover the main behaviours. It should add three readings, one of them with a comment containing a tab, and select the first two rows with Shift+Down. After Ctrl+C, the clipboard must hold exactly two tab-separated lines, with the tab in the comment turned into a space. Copy All should be found among the table's actions, and the context menu policy should be checked. Triggering Copy All should give a titles line, three readings and a trailing empty piece. Finally, after the session is cleared, the statistics text and its accessible description should both read "No readings".